The globe benchmarks state their goals only in a comment at the top of the file. One goal is a median under 1 ms for generating and creating a planet, the other a median under 20 us for one turn. After a run, whoever reads the table has to find the median rows, convert the units and compare them against the goals by hand. I want each goal printed with its measured median and a plain met or MISSED verdict after the usual table. That makes regressions obvious at a glance, in the same way the frame-pacing benchmark now reports its goals.

Right now the file ends in BENCHMARK_MAIN(), so the console table is the only output. Both benchmarks run with repetitions and report aggregates only, so the median row is there, but nothing checks it against the targets named in the header comment. The numbers exist inside the library's run results. The default main just never looks at them.

I don't want to parse the console output or switch to JSON and compare afterward with a script. A reporter that subclasses ConsoleReporter keeps the normal tabular output exactly as it is. In ReportRuns it first hands the runs to the base class. Then it records every aggregate run whose aggregate_name is "median", keyed by its function name. It converts GetAdjustedRealTime to microseconds by multiplying by 1e6 and dividing by GetTimeUnitMultiplier for that run's time unit, so it doesn't matter which unit a benchmark reports in. A hand-written main replaces BENCHMARK_MAIN. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, and Shutdown. After that it prints one line per goal. The goals live in a small table next to the benchmarks, so the names and thresholds sit in one place. The header comment also needs updating to say that verdicts are printed.

If --benchmark_filter excludes a benchmark, its median never shows up, and I skip that goal rather than report it as missed. The comparison is strictly below the threshold, which matches "under". The exit code stays 0 even on MISSED, because this is a report and not a gate. A check should confirm that the printed median matches the table's median row after unit conversion, and that a filtered-out goal prints nothing.